The request runner has two copies of the same machinery: starting a worker thread, waiting for it in a local event loop, stopping the run if the application quits early, and joining. One copy serves requests and one serves file saves, and they are already drifting apart in how they handle a thread that cannot be started. I want a single path for both, so that early quit, cancellation and thread-start failure behave identically for requests and saves. The small "set a flag for a scope" helper is also duplicated across files and should be shared.

Today `RunOnWorker` does two jobs. It builds the transport's `TRequestOptions` from the `TAnswerUse` (cancel flag, progress counter, the `Received` hook), and it runs the whole request on a `std::thread`: `Fetch`, then `use.Then` with `building_` set, then `use.Finally`. After that it sets `done`, posts a `QEvent::Quit` to the local `QEventLoop`, and the window thread, still inside `RunOnWorker`, sits in `loop.exec()`, sets `cancel_` if the loop returned before `done`, and joins. `RunSave` repeats the `done` atomic, the loop, the posted quit, the early-quit cancel and the join inline. The only difference is that it wraps thread construction in its own try and checks `joinable()` before waiting.

I will split the two jobs. Building the options becomes its own member, called from `Run`. `RunOnWorker` becomes a generic "run this callable on a worker while the window waits" that takes a `std::function<void()>`, owns `done`, the loop, the posted quit, the cancel-on-early-exit and the join, and returns nothing. The request-specific body moves into a lambda in `Run`, and the save body into a lambda in `RunSave`. I prefer this to keeping two parallel implementations or adding a save flag to the request path. The thread-and-loop dance is the subtle part, and it should exist once.

The worker's copies of the host and request string need care. They used to be lambda init-captures. Now they are locals in `Run`, captured by reference. That only works if they outlive the thread. They do, because `RunOnWorker` joins before it returns and the locals are destroyed after the call. The options object and `result` follow the same rule. The comment about what the worker may touch until the join moves with the body.

Thread-start failure is the edge case that forces a decision. With the shared helper, `std::thread` construction throws `std::system_error` before `loop.exec()` is reached, so nothing waits or joins on a thread that never started. In `Run`, the existing `catch (const std::exception&)` already turns that into a `Failed` result whose message is the reason. In `RunSave`, the call sits in a `catch (...)` that stores the exception in `failure`, just as the old inline try did, so the `joinable()` check is no longer needed. Exceptions thrown by `write` itself are still caught inside the worker lambda and stored in `failure`. The header comment should state that the helper throws when no thread can be started, because both callers depend on that.

Beyond this file, the header declarations change: the old request-shaped `RunOnWorker` is replaced by the options builder and the callable-taking helper. The local `TFlagScope` here and the identical `TRequesting` in the browser should become one shared header under the model code, used from both places. I'll include it here and bring the name in with a using-declaration.

Tests should pin down that a request still yields its fetch result and runs `Then` only on success, with `Finally` always run. A save should still report an exception thrown by `write`. An early application quit should set `cancel_` and still join, for both kinds of run. If thread creation can be made to fail in a test, a request should come back `Failed` carrying the reason, and a save should surface the exception rather than hang in the loop.